The receive view can't show when each CAN frame arrived. Records reaching the user-interface thread keep only the frame bytes. Users want an optional "显示接收时间" column giving each frame's local arrival time to the microsecond, included when copying lines. Frames with no known time should be marked as unknown.

Right now RxHandOver::RxCallback receives only the user pointer, the payload and its length. It copies a 16-byte payload into a CanMessage and queues it. TakeOne and TakeAll hand those bare messages to the UI thread, so any timestamp the reader thread knows is lost at the hand-over. The time has to be taken where the frame arrives. A stamp added on the UI side would show when the timer drained the queue, not when the frame arrived. So the callback gains an int64_t micros argument, and the queue, taken_, TakeOne and TakeAll all carry RxFrame instead of CanMessage. An RxFrame holds the message plus a stamp built with MakeStamp(micros, false). The false probably marks a live frame as opposed to one loaded from a log.

The link's callback signature must change to match. Every caller and test helper also has to pass a time. A micros value of 0 should read as an unknown time. Tests should check that stamps survive TakeOne and TakeAll in order, and that FromLog is false. They should also check that the displayed column formats local time correctly around a second boundary and shows a placeholder for a zero time.